An export request, as the window or the command line builds it, can today be created with some of its values left out, such as the company number silently staying 0 or the company code empty. Each request should have to be given its folder, period, company and company code up front.

PedidoDeExportacao is a plain aggregate right now. A caller can brace-initialise it with only a leading part of its members, or default-construct it and fill it in afterwards. In either case a missing empresa falls back to its default of 0, and pasta or codigoEmpresa stay empty with no complaint. I want the type to refuse that, so I am giving it a constructor that takes pasta, periodo, empresa and codigoEmpresa. The strings and the Periodo come in by value and are moved into place, which is why it needs <utility>. Designated initialisers would read nicely, but they cannot force every field to be supplied.

With a user-declared constructor the struct stops being an aggregate and is no longer default-constructible. Four-element brace initialisation in the same order should still compile. Designated-initialiser uses, partial initialiser lists and default construction will not. I need to check every call site in the window and the command-line path. I also need to check whether any member after codigoEmpresa exists, since this constructor would leave it at its default. A test should build a request and read back all four values. It should also assert at compile time that the type is not default-constructible.